When the test suite is started in the background, SIGINT is ignored, and the child program under test inherits that. Tests that expect the program to die from an interrupt then see it keep running. The program's interrupt handling should depend only on what the test asks for, not on how the test run was launched.

In the forked child of LiveProgram, before the exec, we disable core files, reset SIGPIPE to SIG_DFL, and set SIGINT to SIG_IGN only when ignore_interrupt is true. When it is false we leave SIGINT alone, which assumes the disposition is already the default. That holds in a foreground shell. A shell that starts a job in the background typically sets SIGINT to ignored for it, though, and an ignored disposition survives both fork and exec. So the program under test quietly ignores interrupts even when the test wanted the default.

The fix is to set SIGINT in both branches, SIG_IGN or SIG_DFL according to ignore_interrupt, just as SIGPIPE is always set. I'll add a comment saying why the default is set explicitly, because otherwise the call looks redundant.

A test should pin this down by ignoring SIGINT in the test process itself, starting a program with ignore_interrupt false, sending it SIGINT, and checking that it ends by that signal. It should then restore the disposition afterwards.